The tree view and combo box tests each carry an identical block. It presses every frame system key with the focus on the control and checks that the form gets that system command exactly once. The block should live in one shared place, so the two tests cannot drift apart and a new control test can reuse the check.

Right now TreeViewTest.SystemKeysGoPastTheTreeToTheFrame builds a SysCommandLog on the form and walks FrameKeys(). For each key it clears the log and calls PressChord. It then pumps until some command arrives, waits another 100 ms, and expects the log to hold exactly c.command. StdControlsTest.ComboBoxPassesTheFramesSystemKeysOn holds the same block line for line. I'm moving it into the shared header next to FrameKeys() as an inline helper taking the TForm. Both tests will call it after asserting focus. The assertions stay EXPECTs, not ASSERTs, so one failing key still lets the others report.

Edge cases carry over unchanged. Focus is left where the caller put it. SCOPED_TRACE still names the key inside the helper. The extra PumpFor(100) still catches a duplicated command. The log is scoped to the helper, so its hooks are gone before the tests go on to VK_DOWN or Alt+Down. The existing tests are the test here: both should still pass unchanged.